Two process-watch tests only pass because they sleep for a while. The first checks that a program ending after its watch time is not reported. The second checks that destroying the watch leaves its program running and unreported. Both wait a fixed time after the program's work and then check that the callback never fired. On a slow or loaded machine the program may not have ended yet, so the tests can pass without proving anything. They should wait for the actual event, the program's real end, and then confirm the silence.

Today notToldAfterTheWatchTime starts a shell script that sleeps 1 second, writes to stderr and exits 3, with a watch time of 200. It waits until `w.watched()` drops to 0, then calls `QTest::qWait(2000)` and checks that `dicho` is still false. The other test destroys the ProcessWatch right after starting a script that sleeps and then writes done.txt. It waits for that file, compares its contents, then calls `QTest::qWait(300)` before checking `dicho`. In both tests the silence is only meaningful if the program has actually ended and the event loop has had a chance to deliver any callback. The fixed waits only guess at that. If the script is slow to start, 2000 ms may run out before the exit. In the second test, done.txt existing does not mean the shell has exited yet.

The fix is to know the program's process id and watch it directly. Each script's first line becomes `echo $$ > pid.txt`. A helper, pidDe, reads that file and returns the pid only once the line ends with a newline. Without that check, a half-written file could parse to a wrong number. If the file is missing or incomplete the helper returns 0, and the test polls until it gets a real pid.

The two tests need different notions of "ended". In the first, the watch is still alive and should reap its child. So I wait until `kill(pid, 0)` fails with ESRCH, meaning the process is fully gone. A zombie still answers kill, so reaching ESRCH also shows that the watch looked at the process after it ended. That is exactly the moment a stray notification could have been triggered. In the second test the watch is destroyed, so nobody may reap the child and it can stay a zombie. Here the helper, terminado, treats the process as ended if kill reports ESRCH, or if its /proc stat state is "Z". The state comes right after the process name, and the name is in parentheses and may contain anything, including ')'. So I find the last ')' and read the character two positions after it. I need `<cerrno>` and `<signal.h>` for errno and kill.

After the process has ended, any pending callback still has to be delivered before `dicho` is checked. So instead of a sleep I call `TestSupport::processEventsUntilIdle()` and verify it returns true. That helper is presumably being added alongside the new dialog-answer support, and it should be confirmed to fail rather than spin forever when events never stop.

The timeouts are generous: up to 15000 for the pid to appear and 30000 for reaping. That is fine because QTRY returns as soon as the condition holds, so the tests only take long when something is actually wrong.

What the tests now pin down is this: the process has truly ended, and in the first case been reaped; events have been drained to idle; and still no callback fired. The second test also still checks that done.txt holds "still here\n", showing the program outlived the watch.